The calculation keeps only the covered area, the lateral half-width and the count. It throws away where one loudspeaker's zone actually lies on the listening plane and how high the loudspeaker sits above it. A plan of the room needs these to draw the zones for ceiling, round-horn and square-horn mountings. The calculation state should keep those figures after each calculation.

Today CalcState holds the inputs, coverS, halfSpan and the carried count. The geometries already work out the ceiling circle's radius and the horns' near and far slant distances and edge angle. They return only a Coverage of coverS, alongCount, range and halfSpan, so those figures are lost. The drop height reaches geometryInputs as a parameter, and CalcState does not keep it. I'll add one plain struct holding every zone figure, with the figures a mounting does not use left at 0, and carry it through Coverage into CalcState next to a new dropH. I prefer this to a variant per mounting: it is default-constructible, and it fits the state's existing rule that values keep their last setting. The zone therefore describes the last calculation that reached it, and a stopped calculation probably leaves the old figures in place. HornZone also needs to return edgeDeg. While I'm in there, the edge comparison should use the degree values themselves rather than a locale read-back, so 45/2+68 gives 90.5 with a comma too. That means dropping decimalPoint from geometryInputs.

A test should pin the worked examples. For the ceiling, radius is about 1.49993, dropH is 1.5 and nearSlant is 0. For the round horn, nearSlant is about 1.9582, farSlant is 6, edgeDeg is 50, farHalfW is about 2.1838 and radius is 0. For the square horn, farSide is 6 and nearSide is about 2.2611.